Opening a checksum list freezes the main window until the whole list has been read and every name in it looked up on disk. This happens with drag-and-drop, the command line, the Open List dialog and the recent-lists menu. With very large lists (hundreds of thousands to a million records) the window stops responding for a long time.

Lists should load in the background so the window stays usable. The queue must keep the order in which lists, files and folders arrived. Replacing the queue must still happen once, and only when something actually loads. Auto-start must still work. A recent list that fails must still tell the user why.

Today `OpenChecksumList` does everything on the UI thread. It detects the format, then `LoadChecksumRecords` reads the whole file and resolves every record's path. Only after that does it call `ReplaceQueue` when asked, add the records to `FFiles` and call `QueueChanged`. `AddPaths` calls it in turn for each dropped path that is not a folder. Anything it does not recognise is sent on to `AddFilesAndFolders`, and the replace flag is dropped after the first list that loads. `CarryOutCommandLine` and the Open List dialog each have their own synchronous loop around the same call, and the recent-list menu calls it once. For a huge list, the read and the per-record lookups block the message loop.

I already have a background mechanism for folders. `FIntake` queues requests, `StartListing` runs them one at a time, and `AddListedSlice` feeds results into the queue in slices through `WM_QV_ADDLISTED`. I want lists to become requests in that same intake, not a separate thread of their own. With a separate thread, a list dropped together with files would race them, and the queue would no longer reflect the order things came in. So `AddPaths` sorts each path into one of three groups: folder, list (anything `DetectChecksumFileType` accepts) or plain file. If there are no lists, it goes through `AddFilesAndFolders` as before. Otherwise the lists go to `OpenLists`, and the files and folders follow through a new `SubmitIntake`. They all share one `shared_ptr<bool>` replace flag, so whichever request first brings content empties the queue. A list that fails therefore never wipes the results. `FIntake.Replaced()` is told when that happens.

This has knock-on effects. `AddFilesAndFolders` must not add files straight away while `FIntake.Listing()` is true, or they would jump ahead of a list still being read. Such a request can now have no folders at all. So `StartListing` branches three ways: a request with `List` set goes to `StartListRead`; one without folders ends immediately with `lenNothingFound`; everything else is listed as today. I split the tail of `FoldersListed` into `ListingEnded` so the empty case shares it. I expect `ListingIntake` to hand the request's files over in that case, but I should check it really sets `AddHandedFiles` for `lenNothingFound`. In `AddListedSlice`, pending records come before files, and records use a larger slice than files. At the end, if every row is already shown, I only refresh the run status and filter captions rather than rebuilding the rows. A full `QueueChanged` over a million records would stall again.

The other callers change in the same way. The command line splits its candidates into lists and files, queues the lists with auto-start, and still drops a failing list silently. The recent-list entry is read in the background, with failures reported afterwards through `SayListFailed`. So the menu returns `mraNone` at once, and the entry moves to the top only once the list has loaded. The dialog submits its lists, then an empty intake request carrying auto-start, so the run starts after they join.

To keep the reading thread off the disk lookups, records are read unprobed and resolved later by a probe. That is the riskiest part. An unprobed record has to become exactly what the probing read produced: same order, caption, offset, block size, requested hashes and comparison digests. After probing, its path type, status, name and size must match too. A missing file keeps its full name, whereas the probing read keeps the name as listed. The test should cover every format plus a hand-written md5 list with duplicate, missing, `..`, absolute and out-of-folder names. It should also check a custom parent folder and that the working directory is left unchanged. Empty and unrecognised lists must return the right result codes.

Beyond that, I would like coverage of ordering and replacement. A drop of a list plus files should queue the list first and replace only once. A list that fails followed by files should leave the replace to the files.